The simulator's option parsing looks up chip names and IDs in the tool's own protocol catalogue. If that catalogue has a wrong entry, the simulator agrees with it and the tests cannot notice. The simulator should keep its own list of chips, separate from the tool it checks.

Right now parse_chip and chip_label loop over kChipModels from protocol/catalogue.h. parse_chip compares squeezed names and returns chip_id. chip_label maps an ID back to its name. Because of this, the simulated device and the code under test share one source of truth. A mistyped name or ID in the catalogue would pass through both sides without anyone seeing it. The session tests are also moving to a hand-written expected table for the same reason. The device code is dropping the protocol CRC and frame helpers in favour of sim_wire, and it is dropping is_vq350a in favour of a simulator-side ID.

So this file should include sim_chips.h and iterate kSimChips. Each SimChip entry keeps the name and chip_id fields the loops already use, so only the type and the table name change, and the lookup logic stays the same. I could alias the catalogue type, but that would keep the dependency, and removing the dependency is the whole point.

A test should pin down two things. Every simulator chip name should parse back to its ID and label back to its name. An unknown ID should still fall through to whatever the function returns after the loop. I still need to check what that is.